The editor test suites check several behaviours more than once, so a single change in behaviour breaks several tests at once and the suites are slower to read and maintain. Each behaviour should be pinned down in one place only, and checks that merely repeat another test's job should go.

In the placement editor tests, AFullUpdateEmptiesTheSelection builds a KeyboardMover, clicks icon 1 and calls UpdateShip(true). It then asserts that the selection is empty and that keyDown(Qt::Key_Left) reports nothing moved. That pins down how a full update treats the selection, but the assertion sits apart from the placement-editing behaviour the rest of this file covers. I intend to drop the whole test rather than trim it, because both of its assertions depend on that one fact. Before deleting it, I still need to confirm that some other test keeps the selection-clearing behaviour covered, since I only infer that it does.

The same pruning runs through the sibling suites. The hangar tests lose their repeated visibility and cost checks, the fleet limits test loses its remove-everything tail, and the ship files test no longer re-checks the Vigilant's figures. Where a check is dropped because another suite covers it, a short comment will say where. No production code changes. What stays in this file should still pin down key-repeat moves and change tracking for an opened ship.